The silhouette test for patterns and case counts compares against a case-by-case reference only. That reference adds its sums in a different order, so outside a few exact cases the widths are checked only to 1e-12, and a neighbour may legitimately differ. That tolerance could hide a small real error in how the computation over patterns sums its coefficients. I want a second plain reference that adds in the same order as the computation, so that widths and neighbours can be checked bit for bit on every case.

Today the test PatternsAndCountsGiveTheWidthsOfTheCaseByCaseReference calls silhouettesOf and compares it only with plainCaseSilhouettes. That helper follows R's cluster::silhouette and adds each coefficient once per case. The computation over patterns adds each coefficient once per pattern, multiplied by that pattern's case count, so the two rounding paths differ. Because of this the test has to accept 1e-12 on widths and means, and it tolerates a different neighbour where two means tie up to rounding. Only squared Euclidean on complete patterns, where every sum is whole, gives exact agreement. A subtle summation bug could pass under that slack.

I plan to add a plain pattern-by-pattern reference next to the case one in the reference header. For each pattern i it takes every other pattern j in ascending number, computes plainPairwiseDissimilarity with all case counts set to one (so the coefficient is per pattern), multiplies by j's real case count, and accumulates per cluster. It takes the neighbour as the first cluster with the smallest mean, skipping its own cluster and empty clusters. The own-cluster mean divides by own minus one, and the width is zero when a pattern is alone or a equals b. Where there is no neighbour it leaves NaN and neighbour 0. I will keep the case-by-case comparison with its tolerance, because that is still the link to R's definition.

In the test, before the existing reference comparison, I assert bits equality of width and equality of neighbour for every pattern 1..m. Because NaN widths are compared through bits, both sides need the same NaN. I still need to check that silhouettesOf produces a quiet NaN in those slots. I will rename the test and rewrite its comment to describe both references.